smdgw's check-config path writes its port problems and plugin-load failures straight to standard error with a hand-written "smdgw: " prefix. The rest of the gateway is moving its messages onto one shared logger. These messages should go the same way, so that everything smdgw reports is formatted and routed alike.

Right now check_config streams each port problem from port_problems, and the exception text from a failed load_plugin, to std::cerr. Each one gets a literal "smdgw: " prefix and a std::endl. That is the only reason this file includes iostream. The config reporting, the Prometheus file writer and the port runner are being moved onto the core logger header at the same time. If I leave this file alone, its output would bypass whatever prefixing, flushing or redirection that logger applies. I'm swapping both sites to log_error and dropping the iostream include.

Behaviour otherwise stays the same. A port problem still clears ok and the loop continues. A plugin failure still returns kExitUsage. Standard output keeps carrying only the summary. Two things still need a look: that log_error adds the "smdgw: " prefix itself, so it doesn't end up doubled or lost, and that it writes to standard error, not stdout. Otherwise it would mix into the summary on out. A test should check that a bad port or missing plugin yields exactly one "smdgw: …" line on stderr, the right exit code, and nothing extra on out.